The extended string grid can show and edit cells, but it has no data operations. Users cannot sort rows by a column, find text, filter rows, copy or paste blocks through the clipboard, load delimited text or spreadsheet files, or total a column. These are needed to use the grid as a small spreadsheet-like table rather than a display surface. The grid should sort stably and be able to undo a sort. It should find and filter text, and copy and paste in the same form spreadsheet programs use. It should import CSV and Excel files and give a column's sum, average, minimum and maximum.

The class today declares selection handling, the cell questions and the hidden-column bitset, plus private helpers such as MoveStoredCell and ApplyAutoMerge. It declares nothing for sorting, searching, filtering, clipboard transfer, file import or statistics, and it holds no state those features need. I want to implement them in separate source files: sort, find, filter, clipboard, import and stats. The header must declare each group's public entry points and the private state behind them, and it must pull in the stream header, because the cell stream reads and writes a TStream.

For sorting I will not swap rows on every comparison. CompareRows gives -1, 0 or 1 for two rows by the column's sort style. SortRowRange computes the new order of display rows First to Last and ApplyRowOrder moves the store once. That way a sort is one pass over the stored cells and not one pass per swap. SortByColumn has to be stable, so rows that compare equal keep their order, and with Full it breaks ties on the columns to the right. FRowOrder remembers the order before the first sort so UnSort can put it back. FSortCompares and FSortSwaps are exposed read-only so a caller can see the work done. IndexedSort with an empty index list raises, probably with the new SNoSortIndexes message.

Find keeps its text, wide text and flags between calls. FindCellFirst starts a search and FindCell continues it. Both return (-1, -1) when nothing matches, and FLastFound and FFindBusy are readable. The flags type lives with the other grid types as a set of TGridFindFlag. Lookup while typing gets LookupRow, which returns -1 when no normal row's lookup column starts with the upper-cased text, and LookupKey, which reports whether the row moved.

Filtering must not disturb rows the user hid before. So FFilterHidden records only the real rows the filter itself hid, in ascending order, and turning the filter off unhides just those. I also save the fixed-row count and the selection so they can be restored. MatchFilterRow is virtual so a subclass can decide per row. The filter collection needs an accessor that returns a column's entry and adds one when there is none.

For the clipboard, text always goes out with TAB between cells and CR LF between rows, and cells are quoted when needed so a copied block pastes back as the same cells. Rich text and the cell stream go out only when the navigation options allow. Rectangles are in display columns, and CanPasteCell checks each display column before writing. ReadCellStream must reject a damaged stream, or a block larger than MaxStreamCols by MaxStreamRows, by returning 0 and changing nothing. Otherwise it returns the block's columns times rows. For import, Delimiter '\0' means it is worked out from the first two lines at each load. With IncludeFixedCells the load starts at (0, 0), otherwise at the first normal cell.

Tests should check the following. Equal keys keep their order after SortByColumn, and UnSort restores the original order. IndexedSort on an empty list raises. A find with no match returns (-1, -1). Cells holding TAB, line breaks or a leading quote survive a copy and paste round trip, and MeasureClipboardText counts them as one cell each. An oversized or truncated cell stream returns 0 and leaves the grid untouched. Clearing a filter leaves previously hidden rows hidden. A delimiter is detected when none is set.